The format dialog shows an empty progress bar before anything has started, which looks like a stalled operation. Its failure message also falls back to a hard-coded English "exit code N" that is never translated. The bar should appear only once formatting runs, and every failure text should come from the string table.

Right now CFormatDialog builds `progress_` with range 0–100, value 0 and no text, and it stays visible from construction. So while the user is still picking the file system, label and quick option, there is already an empty bar. `setRunning(true)` switches the bar to a busy range, and that is the first moment it means anything. I'll hide the bar in the constructor and show it in the `running` branch of `setRunning`. I won't hide it again when running ends, because the last state, especially after a failure, is still useful to see. I could try to create the bar lazily instead, but that would complicate layout for no gain.

In `finished`, when nothing was collected from the tool's output and the exit was normal, the detail is a `QStringLiteral` "exit code %1". The message around it already goes through `TextWith(10310, ...)`, so I'll use `TextWith(10315, ...)` with the number. That needs a 10315 entry in the string tables, which I still have to add. A test should check that the bar is hidden before start, visible once running, and that the exit-code detail comes from the string table.